The statistics cards already paint their own dividers instead of creating a divider widget per line, but every other small mark inside them is still a separate child widget: the department icons, the colour dots in the legend, and the thin share bars under each revenue line. Those cards are rebuilt often and each line adds several widgets. I want the cards made by the column-tab helpers to paint these marks themselves, laid out and looking exactly as the widgets did. Cards made some other way should still get a widget, so nothing else changes visibly.

Today `ColonneOnglet::filet` checks whether the card is a `CarteStat`. If it is, it adds a `Filet` layout item that reserves one pixel of height across the layout, and the card fills that rectangle with the theme's border colour after `QFrame::paintEvent`. Otherwise it falls back to `AppTheme::divider`. The revenue tab does not have that option for anything else. It uses `new IconLabel(...)` in the line grid, `ColonneOnglet::pastille(couleur, 8)` returning a `PastilleStat` widget for the legend, and a private `BarrePart` widget for the share bar. Each one is a real child widget, and that is the overhead I want to remove.

`Filet` has hard-coded sizes and a hard-coded paint, so it does not extend. I will generalise it into a layout item, `Dessin`, that takes a size hint, a maximum, the directions it expands in, and a painting callback. The card then keeps a list of these items instead of a list of dividers and asks each one to paint. A subclass per mark would also work, but the marks differ only in size and paint, and the bar's paint already lives in the revenue file, so a callback fits better.

One thing a widget does that a bare layout item does not is honour its maximum size. A grid cell spanning two rows for a 20-pixel icon will be taller than 20 pixels. `setGeometry` therefore has to bound the cell to the maximum and centre the result, as the layout does with a fixed-size widget. Painting clips to the item's rectangle, translates to its top-left corner, and passes a rectangle at the origin. That way each paint function can draw the same thing whether a widget calls it with `rect()` or the card calls it. If the geometry is empty, painting is skipped.

The fallback goes into one templated helper, `ajouterDessin`. Callers pass how the item should be added, because box layouts and grid layouts with spans take items differently. For a card that is not a `CarteStat`, the helper wraps a small `DessinSeul` widget in a `QWidgetItem`, with a fixed or expanding size policy derived from the expansion directions. Adding a raw `QWidgetItem` through `addItem` does not obviously reparent the widget into the card, so I need to check that it ends up parented and visible. `filet` is reimplemented on top of this helper, and `icone`, `pastille` (card plus grid form) and `barre` are added. The dot's paint moves into a free `peindrePastille` so that `PastilleStat` and the painted dot stay identical. The header needs the new declarations and a `Barre` callable type. In the revenue tab, `BarrePart` becomes a plain `peindrePart` function, and the clamp on the share moves to the call site. I should also check whether the widget-returning `pastille` is still used elsewhere.

Painting order matters. Marks are drawn after the frame's own paint and before children, which matches the stacking the widgets had, since they sat over the card's ground. The icon paint has to match `IconLabel`: `MaterialIcons::font(taille)`, the readable variant of the colour, and the glyph centred. That is my assumption about `IconLabel` and needs a look.

A test should place a `Dessin` in a grid cell larger than its maximum and confirm that its geometry is the maximum size, centred. It should also confirm that a bar stretches horizontally while keeping its height. With a plain `QFrame` instead of a `CarteStat`, the test should check that a widget child is created with the right size policy. A card pixel comparison against the widget version would pin down how the icon and dot look.